Today the user-maintenance operations (adding, changing and deleting users, and changing passwords) go through on any logged-in session. Nothing checks whether the session's user is allowed to manage users. Only administrators should be able to add, edit or delete users, or change another user's password. Any user with plain use rights should still be able to change their own password. This matters because user accounts and their rights control everyone's access.

Right now insert, update and remove take the users hold with holdUsers, and insert and update check names via checkNameFree. update protects the logged-in administrator's role, and remove refuses to delete the logged-in user and keeps the last administrator. None of them asks whether the session may manage users. updatePassword just hashes and runs the UPDATE for any id. Other stores are gaining a SessionRights check inside their transaction, for example GLAccount::store requiring Use and reconciliation sign-offs requiring SignOff. The user functions should follow that pattern.

I'll call SessionRights::require(db, ManageUsers) inside each transaction, right after holdUsers. Done that way, the rights are checked on the same connection under the same hold that guards the write. A rights change that commits meanwhile is then probably seen, which a check made before the transaction opens would miss. In remove, the logged-in-user refusal still comes first, so that clearer message wins. updatePassword has no holdUsers. There I require Use when isLoggedInUser(id) is true, so people can change their own password, and ManageUsers otherwise. I'll leave a comment stating that rule.

Tests should cover these cases. A non-administrator session is refused on insert, update, remove and on another user's password, and nothing is written. The same session can change its own password. An administrator can still do everything. I still need to check how SessionRights::require reports a refusal, so the tests can expect the right error.